The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others put it on its own line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments have different spacing, and short one-line accessors are spread over several lines. This includes the test harness class that wraps the shell, its store service and the xdotool helpers. I want every source in one consistent style, so that reviews show real changes and not whitespace noise. The change must not alter behaviour.

Right now the harness header mixes styles. `save_pending` in `MemoryStoreService` opens its brace on the signature line. `eval_async`, `eval_in_world` and the private `eval_in` wrap their parameters by aligning them under the opening parenthesis, or they overrun the line. The `exit_status` accessor takes three lines for a single return expression. The trailing comments on `key` and on the `Press` members use two spaces, and the members' comments are padded into a column. Sources elsewhere have the same split: function braces on the same line, member initializers packed several to a line, and `if` statements with the body on the same line. None of this is wrong for the compiler, but each hand edit drifts a little further.

I want one mechanical rule set applied everywhere rather than fixing files by hand. A function's opening brace goes on its own line. A parameter list that does not fit breaks either right after the opening parenthesis or where the line runs out, and continues with a fixed four-space indent. A trailing comment gets one space before it. A single-statement body that fits within the line limit stays on one line, which is why `exit_status` collapses to one line. Aligning continuation lines to the parenthesis is the pattern the code currently suggests, but it falls apart whenever a name changes length. A fixed indent does not. The same rules cover constructor initializer lists, with one member per line and a leading comma, and `if` bodies on their own line. Those appear in the shell sources alongside this header.

The edge cases are about keeping meaning intact. Default arguments such as the empty map on `eval_in_world` and the 60s timeout on `wait_for_js` must survive the reflow. Comments must stay attached to the declarations they describe, including the long note on double-click timing and the `Press` field comments. Signatures must not change, because declarations in headers still have to match their definitions. This matters for `write_store_file_text` and `emit_event`, where both the header and the source are reformatted and have to end up consistent.

Nothing new needs testing for behaviour. The existing build and test suite passing unchanged is the check that only whitespace moved. What is worth pinning down is the style itself. Running the formatter over the tree and expecting no differences probably belongs in the checks, so the sources cannot drift back.